In batch mode, parcels whose address needs checking are always left off the courier import sheet. There is no way from the command line to include them, though the sheet-building code can. A user who has already checked those addresses needs a switch, `--courier-to-check`, that puts those parcels on the courier sheet too. Like the other courier options, it should be refused when no `--courier-sheet FILE` is given.

Right now ReadBatchOptions reads `--courier-sheet`, `--courier-template` and the three sender options. It refuses `--courier-template` or any sender option when courierSheetPath is empty. CourierRequestOf builds the request from BatchOptions, but it never sets request.choices.includeToCheck, so batch runs fall back to the default and leave to-check parcels out. The help text says those parcels are listed on standard error in that case. I add a plain boolean courierToCheck to BatchOptions, register the flag in AddBatchOptions, and pass it through in CourierRequestOf. It has no value, so a boolean fits, not an optional. I also add it to the existing "needs --courier-sheet" guard instead of writing a separate check. That keeps a single refusal message, which now names all three kinds of option.

For the test I add a row to readFromTheCommandLine_data: `--export a.csv --courier-to-check` without a courier sheet. It should be refused with a message containing "需要与 --courier-sheet FILE 一起用". I match only that substring, so the reworded message still passes the existing sender row as well.